The headless desktop backend has no working Win32 caret. Programs that call CreateCaret, SetCaretPos, GetCaretPos, GetCaretOwner and DestroyCaret get nothing useful, so an input method has no way to know where typed text will appear in a window. These calls need to behave like Win32. There is one caret per thread. It has a position and a size. It belongs to one window, and it stops doing anything once that window is destroyed. The desktop should also be able to report the caret's rectangle for a window, so the input method can place its composition UI where the text goes.

Today the desktop services test includes the code page and desktop headers, and the backend probably has no caret state at all. The caret APIs therefore either fail or do nothing. I want the caret to live per thread, since Win32 allows only one caret per thread. It records the owning window, its width and height, and its position once set. Whenever a window's caret rectangle changes, the headless backend is told. The test queries that rectangle through `desk.inputCursor(hwnd)`, which returns an optional RECT. It is empty until SetCaretPos first places the caret. After that it is origin plus width and height: a 1×16 caret at (40,12) gives {40,12,41,28}.

I am choosing to push the rectangle to the backend rather than have the backend poll the thread's caret. The input method is a desktop-level consumer and may ask from any thread. A per-thread caret module that tells the desktop about changes keeps that direction clean. Several transitions have to clear the rectangle. Creating the caret in another window clears the old owner's rect. DestroyCaret clears it, and the owner then reads as null. Destroying the owner window must make later SetCaretPos fail and GetCaretOwner return null. So either window destruction drops the caret, or the caret calls check IsWindow before acting. CreateCaret on a dead window must fail too.

The test pins these edge cases down. SetCaretPos and GetCaretPos fail before any caret exists. A second DestroyCaret returns false. GetCaretPos returns the last set point. It also covers switching windows, destroying the caret, and the owner window going away. The caret code probably needs a new header under platform/window, and its declarations still need a look to make sure they line up with the names in the test.